On a fast connection, uploads take noticeably longer than they should. The library reports progress every few dozen kilobytes, and on each report the app redraws the progress dialog and yields to the toolkit. That overhead becomes a real share of the upload time. I want the dialog to refresh at a steady, bounded rate however often reports arrive. It should still show the count as soon as it opens. The byte count must stay exact on every report, and the abort button must still respond almost at once.

Today `onUploadProgress` does the same work on every report. It adds the new bytes to `bytesSent`, calls `progressDialog->update(bytesSent, uploadEstimate)`, and calls `yieldToToolkit()`. Only the counting needs to happen at the library's report rate. The redraw and the yield run just as often, so their cost grows with connection speed rather than with anything the user can see.

I plan to gate both on elapsed time, measured with `std::chrono::steady_clock` and kept in statics next to `lastUlNow`. The dialog redraws at most every 50 ms and the toolkit gets a yield at most every 10 ms. When the dialog is first shown, a redraw is forced so the opening count appears at once. A byte-based or percentage-based threshold is the obvious alternative, but its cost would still depend on link speed. A wx timer would not fire during the blocking transfer unless something yields anyway. A time gate bounds the cost directly. The short yield period keeps the abort button responsive, since the click is handled in one of those yields and makes the callback return `idle` as 1. The default-constructed time points lie far in the past, so the very first report redraws and yields anyway.

The tests have to follow this behaviour. The gauge may now lag the count, so the check in `BytesSentAddUpOverTheRequests` that compared the gauge with the final count no longer holds. I'll drop it and leave the `bytesSent` comparison. `AbortButtonAnsweredInTheYield` assumes the very next report handles the queued click, but that report may fall inside the yield window. Instead it should keep reporting, with short sleeps in between, until a report returns 1, and then check that the state is back to Ready. The end-to-end abort-during-second-request test probably also needs larger files and a faster slow-read. The second request must still be on its way when a throttled yield delivers the click, rather than already sitting in the connection's buffers.

A new test should pin down the contract. The first report after showing draws the gauge: 1000 of 100000 gives 1. During a burst of reports, the number of distinct gauge values stays within the elapsed milliseconds divided by 50, plus a small allowance. Meanwhile `bytesSent` follows every report exactly, reaching 99900. After sleeping past the period, one more report redraws the gauge to 100.